The shell's sign-up-to-home-page flow only runs against the embedded backend today. We want the same flow to also run against the Firebase emulators, so the real cloud path gets covered from the UI end to end. The blocker is email verification. A fresh account on Firebase stays unverified until its owner follows the mail link. The only code that follows that link lives inside the Firebase test harness's run class and is out of reach for other tests. The shell test needs a way to verify a just-created emulator account the way its owner would.

Right now `verifyEmail` on the Firebase run class does the whole job inline. It asks the Auth emulator for the demo project's `oobCodes` and keeps the last code whose `email` matches and whose `requestType` is `VERIFY_EMAIL`. If none is found it calls `qFatal`. Otherwise it POSTs that code to the emulator's `accounts:update` endpoint with the deployment's API key. Because it is a member override, only code holding that run object can use it. The shell test only knows the emulator through free helpers like `clearEmulatedDocuments`, `clearEmulatedAccounts` and `emulatorDeployment`, so it has no way to call it.

I'll move the body unchanged into a free function, `verifyEmulatedEmail`, next to the other emulator helpers, and declare it in the harness header. The override then becomes a one-line forward to it, so existing backend tests behave exactly as before. The alternative is to build a run object in the shell test just to reach `verifyEmail`, or to copy the oobCode lookup into the shell test. The first drags in backend wiring the UI test doesn't need. The second duplicates emulator protocol details in two places. A free helper matches how cleanup is already exposed.

Edge cases carry over unchanged. If several verification mails went to the same address, the loop keeps the last one it sees. If no mail was sent, the process aborts with a message naming the email, which is loud but right for a test harness. The helper assumes the emulator host variables are set, as the other helpers do.

On the shell side, the test only calls the helper when `TILLBOOK_CLOUD_BACKEND` is `firebase`, right after sign-up and before logging in. It also needs to clear emulator state and write an emulator deployment file in its setup. The test should confirm that an account created through the sign-up dialog can log in and reach project creation on the emulator. The embedded run should stay as it is.